A channel can mistake bytes that were already buffered when a request went out for that request's answer. If an earlier reply is still partly received when the next request is sent, and it carries the same command and parameter, it is accepted as the awaited answer. A damaged leftover fragment can also fail the operation as "Packet Error!" even though it predates the request. Only data that starts arriving after a request is sent should count as its answer or as its failure. This must hold both for requests sent at once and for requests held and released later.

Today `SendChannelPacket` frames the packet into `ChannelHeldFrame` and asks `ChannelOwed` whether it may go. On `SendNow` it copies the frame into `WireBuf` and sends it right there. Otherwise it stores `ChannelHeldLength` and leaves the frame held, and `SendHeldRequest` later copies and sends it. Neither path notes how much is already sitting in `ChannelRxBuffer` at the moment the request leaves. So the receive side cannot tell a frame that began before the send from one that began after. `Judge` then matches any intact frame with the right command and parameter against the `Awaited` entry. It also treats any long enough damaged frame as `Damaged` while something is awaited.

The receive side is being taught to carry a "before send" mark through `AppendReceived` and `NextFrame`. Frames that opened before the mark arrive as `early`, and `Judge` refuses to match them to an `Awaited` entry or to call them `Damaged`. My part is to set that mark, `ChannelRxBeforeSend[k] = ChannelRxCount[k]`, at the exact moment a request is handed to `SendData`. There are two send sites, and they would drift apart, so I am putting the copy into `WireBuf`, the mark and the send into one local helper that both paths call. To make that work, `ChannelHeldLength` is now stored before the `SendNow` branch as well, so the helper can read the length from one place. That is harmless because the held path reads it only when a request is actually held. I set the mark before `SendData` rather than after, in case the transport delivers received data while the send call is still running.

On timing, the mark belongs to the release, not to the offer. A held request may wait while its predecessor's answer arrives, and everything buffered up to its own release is still not its answer. `Late` and `Closing` entries may still be claimed by early frames, because `Judge` excludes only `Awaited`. `SendHeldRequest` keeps ignoring the result of the send, as it did before. The UG side gets the same treatment through its own `SendRequest`. How the mark is kept in step as `NextFrame` consumes bytes is handled in the receive code and still needs a look there.

Tests should feed half of a reply, send a request whose command and parameter match it, and then complete the reply. That frame must not be taken as `Awaited`. A damaged fragment that began before the send must not fail the operation. A reply that starts entirely after the send must still be accepted. For a held request, data arriving between the offer and the release must still count as early.